Naming the loci of a multi-file run, refusing files over the import size limit, and composing a report entry's text all happen inside code that works on paths on disk or writes the report file. A front end that gets its files or report some other way cannot reuse these rules. It would have to copy them, and the copies could drift, so the same files might get different locus names or limits. These rules should be shared so every front end behaves the same.

Today ExpandLocusFiles names each file with a local LocusName. That is the file's stem, or its whole filename when the stem is empty. It then loops: it counts names in a std::map, and any file whose name is shared and is not already its path is renamed to its path. It repeats until no name is shared. This ends because the paths are distinct, and it handles a path-as-name colliding with another stem, such as "a.b" and "x/a.b.iqtree". The logic works only on a vector of LocusFile, yet it is stuck behind argument expansion. I am moving the LocusFile struct and the naming into their own cli/locus_names.h with a NameLoci that the expander calls. That lets <map> and LocusName leave this file, and the header comment can just refer to NameLoci.

The same need drives two smaller splits. The size check moves out of ReadLikelihoodFile into SizeProblem, so a caller that only knows a byte count refuses with the same message. The entry text moves out of AddToReport into ReportEntryText, so it can be built without writing. Tests should pin that names come out exactly as before, including the collision chain, that distinct stems keep their stems, and that SizeProblem accepts exactly kMaxImportBytes and refuses one byte more.